Deferred start-up work can run on the wrong thread. When any other thread sends a close event, even to an object of its own, the application flushes the queued window work on that thread. Other threads' events should leave the work queued.

The application runs queued start-up work early, before the first input or close event reaches a window. Its event hook probably sees every event in the process, including events sent on worker threads, so a worker sending QEvent::Close to its own QObject triggers the flush there. That runs window code off the user-interface thread. The fix I want is the one the header promises: events of other threads pass the application untouched. Checking whether the receiver is a widget is not enough, because the test object is a plain QObject. The check should be on the thread, returning early to the base class for anything not on the application's thread. Any other per-event bookkeeping then skips foreign threads too.

The test defers start-up work and queues one piece that records how often it ran and on which thread. A std::thread then creates a QObject and sends it a close event. Once the worker is joined, the work must still not have run. FinishStartupWork must then run it exactly once, on the test's own thread. That checks the work stays queued and still runs correctly afterwards.